The helper can only tell a client its version or the status a run ended with. A client is not told when a run has started or what it needs to reach that run's management interface. It is not told why a run was refused. A daemon that turns a connection away looks the same as a helper that is not there. These three facts should reach the client, so users get accurate feedback.

Today HelperReply has two kinds, version and terminated, and terminated carries only an int32 status. The daemon is about to make a fresh password for each run's openvpn management interface, and the client has to learn it. So I add a started kind that carries managementPassword. When decoded, the password must be non-empty, at most 256 characters, and visible ASCII only, because it goes to openvpn as one line. Terminated gains an optional reason, limited to maxReasonBytes (1024). It stays off the wire when empty, so a plain exit still encodes as before. The reason lets refusals such as "helper is stopping" explain themselves.

The per-user connection limit needs its own message. I can't send it as a terminated reply with refusedStatus, because the daemon rejects the connection before any request arrives, so there is no id to answer. It is also not an ordinary reply. encodeBusy and decodeBusy write and read a separate object with exactly three keys: v, reply set to "busy", and reason. The client side still needs a look so it can tell busy apart from a helper that is not installed. Tests should pin down these things:
- round-trips of started, and of terminated with and without a reason
- rejection of an oversized reason
- rejection of passwords containing spaces or control characters
- decodeBusy refusing a line with extra keys or the wrong version
- decodeReply probably rejecting a busy line